The vector blend kernels divide each colour sum by the blended alpha using a 16-bit reciprocal that can come out one too high and needs a correction step, plus a special case when alpha is 1. I want one exact division rule, stated once in the shared blend header, that every kernel uses and a test can check completely.

Today each lanes struct has a Reciprocal that builds m = ceil(65536 / outA) from a float 65535 / d plus one, copied into both 16-bit halves. The high half of n·m is then the quotient or one above it, so an extra multiplication picks between them. An outA of 1 would need a 17-bit m, so those lanes take n itself. That needs Subs16u, Min16, Cmpeq16, AndNot and None, and each kernel carries its own copy of the trick. Rather than patch the fixed-point path, I'll divide in single-precision floats, one per 32-bit lane: n times (1 + 2^-20) / outA, truncated. The slight upward scale keeps q from ever falling below n / outA. Since n / outA < 510, an inexact quotient stays less than 0.0011 above its true value, well short of the next integer, which is at least 1/255 away.

I'll put the scale constant and scalar helpers for the reciprocal and the quotient in the shared header. The SSE2 and AVX2 Reciprocal and Quotient must do the same float steps, and the AVX2 source will need to include that header. Pack will take blue, green, red and alpha as separate 32-bit lanes, and the helpers nothing uses any more go away. An outA of 0 gives an infinite reciprocal, so those lanes must not be used. The kernel's derivation comment needs rewriting to match. The test should run every outA from 1 to 255 and every n up to 255·outA + 254, and compare the float quotient with the integer n / outA.